The two number readers, ReadFloat and ReadDouble, are the same function written twice. Only the float type and the C fallback routine differ, and the explanatory comment sits on only one of them. Any later fix to the out-of-range handling has to be made in both places and could drift. The wanted outcome is one shared path for both types that keeps today's behaviour exactly. Parsing must still follow the number-text contract, underflow included.

Today each reader calls std::from_chars into a zero-initialised value. When the result is result_out_of_range, it copies the text into a std::string so it is NUL-terminated and hands it to strtof_l or strtod_l with CNumericLocale(). It does that because from_chars leaves the value untouched out of range, while the strto*_l calls tell underflow (0 or subnormal) from overflow (infinity). Any other outcome, including other errors, returns whatever from_chars left, which stays 0 if nothing was written. I want a single template in the anonymous namespace, next to ToChars, that takes the type and the out-of-range reader as a function pointer of shape T(const char*, char**, locale_t). The strto*_l functions already have exactly that signature, so passing strtof_l or strtod_l needs no wrapper or lambda. That seems simpler than overloading on type or adding a traits struct.

The comment belongs on the shared helper so it covers both types. Explicit template arguments at the call sites keep deduction unambiguous. Behaviour must not change. Tests should pin down huge exponents reading as infinity, tiny ones reading as 0 or a subnormal for both float and double, and ordinary values round-tripping bit-for-bit. The existing contract tests probably already cover much of this.